Searching across years of journal entries is slow and heavy on memory. Every time an entry's plain text is needed, its stored RTF is decoded from a copied buffer and read into a full styled text with a style object for each run, and then only the characters are kept. Search needs only the plain text. It should come out far faster and with fewer copies, with no change to the text it yields.

Right now `QLStyledText::Text()` calls `RTFReader::Read(getRTFData()).PlainText()`. That path decodes a copy of the stored block, purges it afterwards unless it was already loaded or has changed, and pushes every run through `StartRun`/`Commit` into `mText` with its style, only to discard the styles. I want a plain-text entry point next to `Read`. RTF that the program writes itself goes through a one-pass scanner first, and anything the scanner declines goes back to the reader. In that fallback I'd rather not fork the reader. A constructor flag `mPlainOnly` makes runs append straight into a `mPlain` string, with `mRunStart` marking where the current run begins. `StartRun` turns into `RunText()`, which hands back the buffer to write into. `ReadAll` now returns void, and each caller moves out the member it wants.

There is one edge case. When the outermost group closes while a run is open, `mPlain` gets truncated back to `mRunStart` so that run's text is dropped. This matches `Read`, where that run is probably never committed. Tests should check that `PlainText(x)` equals `Read(x).PlainText()` across the scanner path, the fallback path, a missing `{\rtf` prefix, and surrogates. Font-table names should be appended between semicolons all at once, and the tokenizer should find text ends with memchr.